When several power curves are overlaid in the comparison window, the plot gives no key saying which curve belongs to which file. The only way to tell them apart is to remember the colours picked for each slot, and a saved image does not show them at all. We want a key drawn over the plot in one corner, with one row per file. Each row should show a short sample of that file's lines in their colours, with torque dashed, followed by the file name. It must read the same at any output scale, and a very long name must not swallow the plot.

The painter walks a PlotList's items and, for each variant alternative (lines, polylines, texts, rects, nested panels), maps plot coordinates through the Mapper into the device area. Nothing there can draw a key. The new PlotLegend item in the display list is different from the others because it has no plot coordinates. It is laid out in device pixels from its font size, so I give it its own painting path. I don't try to fit it through the Mapper. In paintPlot's item loop, a further get_if branch hands it the area's width and height plus lineWidth, which serves as the device scale factor here. That matches how text size is scaled.

For the layout I build a DejaVu Sans font at legend.size times scale, rounded, with a floor of 1 pixel. Every spacing comes from the font metrics: padding, row height, sample length and the gap between samples. Only the outer margin of 8 pixels is multiplied by scale. Entries can have different numbers of samples, since the power-only plot has one per entry. So I reserve the width of the largest sample count, and names line up in one column. If no entry has samples, that width is zero, and I guard the mostSamples − 1 term so it cannot underflow.

Long names are the main edge case. I cap the box at about half the area's width. The room left for names is what remains after padding and samples. It never goes below six average characters, so a narrow surface still shows something readable. Names are elided in the middle with Qt::ElideMiddle, because for file names the start and the extension are the informative parts. Then the box is sized to the widest elided name. The corner enum picks left or right and top or bottom against the margin. The box is drawn as a grey outline with a mostly opaque white fill, so curves underneath stay faintly visible and none of them is fully hidden. Samples use pen() with the sample's colour and dashed flag at 2 × scale. Names are drawn in black, vertically centred on the row via ascent and height.

Other code has to change with this. The variant gains PlotLegend. PlotList gets a legend() method that drops empty legends, so the painter never sees a zero-row box. textsOf should report legend names, so tests that check what text a plot carries still see them. The curve plotting probably has to build the legend from ticked slots with files, with the file's base name and power solid and torque dashed. The torque polylines must also actually be dashed to match their samples. The demo program can drop its colour-picking clicks and load real files instead.

Tests should pin down the data, not pixels. Only ticked slots with a file appear, named by base name for both / and \ paths. Sample colours and dashed flags must match the slot's power and torque colours. A power-only plot gives one sample per entry. Every torque polyline must be dashed and no other polyline. An empty legend adds nothing. textsOf must include the names.